Hand-edited registry hive files are rejected when a REG_DWORD or REG_QWORD has a negative number as its data. For example, "data": -1 is refused. Readers treat these integers as signed, so a user who wants -1 naturally writes -1. Such values should load as their two's-complement bit pattern: -1 becomes 0xFFFFFFFF for a DWORD, and -2 becomes 0xFFFFFFFFFFFFFFFE for a QWORD. Numbers outside the signed or unsigned 32-bit range for a DWORD, fractions and strings should still be reported as a damaged file.

Today FromJson reads the data of REG_DWORD and REG_QWORD values with get<std::uint64_t>() on the JSON node. After that it checks only that a DWORD does not exceed 0xFFFFFFFF. A negative integer in the file is not what this path expects. It should fail or give a nonsense value, not the signed meaning the user intended. Fractions and quoted strings are not clearly rejected with a readable message either.

I'll move the conversion into a small helper that looks at what kind of JSON number it got. An unsigned integer keeps the current behaviour, including the "too large for REG_DWORD" error. Anything that is not an integer at all fails with "is not a whole number", which covers 1.5 and "7". A signed integer is read as int64. For a DWORD I refuse anything below INT32_MIN as "too small", then narrow through int32 to uint32 so the result is the 32-bit two's complement. For a QWORD a plain cast to uint64 is enough. I want an explicit check here rather than leaving get<std::uint64_t>() to cope with a negative number, because the error message should name the value. The range allowed for a DWORD is therefore INT32_MIN through 0xFFFFFFFF. I need <cstdint> for the fixed-width types and INT32_MIN.

A test should write a hive with DWORD -1 and QWORD -2. It checks that ReadDword returns 0xFFFFFFFF (which is -1 as int32) and that ReadQword returns 0xFFFFFFFFFFFFFFFE. It then checks that -2147483649, 4294967296, 1.5 and "7" each make opening the key throw RegistryError. The boundary value -2147483648 should load as 0x80000000.